A US915 project whose frequency sub-band lies outside the allowed list still compiles. The concentrator text then silently leaves out both radio frequencies, and nobody is told why. The same hole affects the command-line check: it repeats the editor's checks but cannot report a sub-band the editor never shows as written. I want the compiler to refuse such a sub-band, together with bad forwarder server settings, through the existing network-server rules. The check command should report the refusal too, still showing only the first failure unless every failure is requested.

Today readLoRaWAN converts LoRaWAN_Frequency_Sub_Band with elements.number(..., 1) and narrows it to std::uint8_t. Nothing before that conversion checks the value, so a US915 sub-band of 0 or 9 reaches the concentrator text builder. The builder then writes a configuration whose radio_0 and radio_1 carry no freq. The band text tests have had US915SubBand0 and US915SubBand9 cases expecting that output. Those cases now belong with the text builder alone, as a description of what it does with values the compiler should have refused earlier.

I want the refusal to reuse the rules in params/NetworkServerRules.h, so the editor and the compiler judge the same way. For the sub-band I pass subBandRefusal two things: the text as written and the number the compiler actually reads. The second matters because the narrowing keeps only the low 8 bits, so a large entry could wrap to something that looks valid. To make both paths read the number identically, I'll factor the read into subBandNumber and have readLoRaWAN narrow its result. The check only applies when bandNumber of LoRaWAN_RF_Band is US915; any other band returns nothing, since sub-bands mean nothing there. A missing element counts as empty text.

The sub-band check has two callers. refusedForwarderSettings combines serverRefusals over the server address, both ports and the keep-alive from the parsed settings, then adds any sub-band refusal. The check command needs the sub-band refusal on its own, read from the XML file, so refusedSubBand must take just a pugi root and be declared in ParameterReader.h. The command's runCheck should collect the editor's failures plus this one. When all failures are not requested, it prints only the first. If the document does not load, it passes an empty node, which falls outside US915 and yields no refusal.

Tests should pin several things. A US915 sub-band of 0 or 9 is refused. A sub-band outside 1 to 8 given to the text builder directly still produces no radio frequencies and the same line count. Other bands are never refused for their sub-band. A typed server with an IPv6 host, blank-padded ports, port 65535 and the longest keep-alive passes and reaches the JSON as written.